The rank-set legend and the map's marker labels each keep their own copy of the same label-colouring code. When a label is not highlighted it takes the parent's window colours, but it should show the parent's base and text colours. Both windows should colour labels the same way, from one shared place.

Today frmRankSet::SetLevelHighlight calls a file-local setLabelColours. It copies two roles from the parent's palette, or from a default QPalette when there is no parent, into the label's Window and WindowText roles, and then calls update(). The map window has a near copy that takes a QLabel and does not call update(). Both use Highlight and HighlightedText for the highlighted state, and Window and WindowText for the normal state. The normal state is the wrong pair: it should be Base and Text. Fixing the role pair in two places would keep the duplication, so I plan to move both into a shared header with two named calls, one for the highlighted state and one for the plain state. In the map window the popup path holds the label through a QPointer, so the restore call must still run only after the null check.

The tests in both windows change. After a label is deselected, or after the popup closes, they should expect Base and Text from the parent palette. The rank-set check on a newly selected label should only assert that it is not in the Highlight colour. That check does not need to know what the label's first colours were.